With a screen reader, keyboard focus often rests on a number button that cannot be used at that moment. This happens when the window opens, before any deal, and again after a game ends. The screen reader then announces that button as unavailable, which tells the player nothing useful. Focus should instead start on something worth hearing. The player should still be able to reach the buttons with Tab.

Right now the constructor installs keyboard play and calls PrepareOpening without choosing where focus goes, so it probably lands on the first focusable widget, likely a number button. Before a deal those buttons accept nothing, so Orca reads a disabled control. I'll put focus on board_->titleLabel just before PrepareOpening, with Qt::OtherFocusReason. The title is read as plain text, and Tab still moves on to the buttons. I'd rather not remove the buttons from the tab chain, because the player needs them once a deal starts.

At the end of the game, in EndGameTold, focus is probably still on the button the player just used. I'll move it to the human's own points label, pointsLabels[kHuman - 1], so closing a dialog over the board brings back the player's score. I'll only do this if focusWidget() is one of numberButtons, found with std::find, so focus the player has moved elsewhere stays put. This runs before messages_.ShowProblems, so the dialogs open afterwards.

Tests should check focusWidget() at startup and after a game ends, in both the button case and the non-button case.